`tome check` misses or blurs damage that the page format makes visible. When both meta pages fail, it prints a bare "checksum error" as one problem and does not say which page fails, why, or which transaction each names. Several kinds of damage go unreported: a leaf whose count dropped, bytes past a record or past a meta record, a first key that differs from the parent's key for it, a reachable page that the same commit lists as free, and free-list ids naming meta pages. Network-store values that netmender cannot decode are not reported either. Reads over such pages return part of a bucket as if it were all of it. Check should name each problem, and reads should stop at the damage.

Today, when neither meta page validates, check gives up early with a single "checksum error" line and counts it as one problem. The owner cannot tell whether page 0 lost its magic number or page 1 has a bad checksum, or which transaction each page would have led to. I want the failure path to look at both meta pages on its own, without opening the database, and print one line per page: "meta page N: <why>; it names transaction T". With both pages failing, that makes two problems. Because the page size is unknown when both metas fail, it has to be guessed. The guess uses page 0's stated size when that size is plausible, otherwise wherever page 1's magic number turns up, and otherwise 4096.

The check of the older meta page already catches a root far past the high-water mark. I want the same test to also pin the edges. A root exactly at the high-water mark must be rejected, because the valid range runs from 2 up to but not including the mark. A high-water mark beyond the end of the file must name the file's page count. There is also a subtler case: a damaged meta whose transaction id equals the current one. It is only "newer" if its id is strictly greater, so check should call it "not newer than the current", still report that the state the file reads as is sound, and the next commit must rewrite that page so that CheckFile comes back clean.

The bigger gap is damage that stays inside a page's own bounds. If a leaf's count drops from 3 to 1, what remains still decodes, so a cursor hands out a short bucket without complaint. The format itself gives rules to check against. Elements must be packed one after another. Bytes past the last record, including the tail of an overflow run, must be zero. Bytes past a meta record must be zero. A page header must name its own page. A child's first key must equal its parent's key for it. A page reachable from the tree must not be on the free list of the same commit. I could defend against this only in check, but the read path is where partial data reaches netmender, so the cursor has to stop as well. Its free-list membership test should be a binary search over the sorted ids in the page bytes. That avoids decoding the whole list on every descent, and a list that does not read simply answers no. The first and last keys of a page are enough to compare a child against its parent.

Free-list findings can be numerous, so 100 ids that name meta pages should collapse into one line with a range ("0-1") but still count as 100 problems. An id at the high-water mark should be reported as out of bounds.

Finally, check should decode the network and bridge records. netmender stops on a bad value with the decoder's message and no key. Check should instead name each key, give the reason (including a value shorter than its 8-byte index), and end with which networks to remove and create again. That verdict should be appended to the salvage advice when there is file damage too.

The tests should build a store with history, a long value that spans a run of pages, and a root that is a branch, then apply each damage in turn. For each case they should assert the exact finding line, whether the current state is reported as sound, and whether a ForEach over the bucket in a read transaction stops with an IsDamage error. Elsewhere, the change-subnet and netstore queries need updating so they expect a stop instead of partial output.